Many small dialogs each hand-build their action buttons. They create a QPushButton, set its object name, turn off auto-default, add it to a layout and connect its click, and each file does this a little differently. The dot3 LLDP port configuration form does it for "Set Checked" and "Close". This boilerplate should go through one shared path so button behaviour stays consistent and the forms stay short.

Right now the constructor of TLLDPDot3PortConfigurationForm creates two QPushButtons, "Set Checked" (btnSetChecked) and "Close" (btnClose). It sets autoDefault to false on both, adds them to the horizontal buttons layout, and connects them to SetChecked() and reject(). The same pattern is repeated across the LLDP, ARP, IGMP, pvlan, SSH and IPv6 route edit forms, sometimes as a local lambda and sometimes as a loop. I'm moving them all onto the KvAddButton helper in dialogs/KvFeatureDialog.h. It takes the layout, parent, caption, object name and a slot, so this file needs that include.

Order matters because the layout determines what the user sees. The buttons must still be added Set Checked first, then Close. Object names must stay identical, since other code or tests may look buttons up with findChild, the way TVLanGeneralInfoForm did. A test should check that both buttons exist under their old names, that autoDefault is false, and that clicking Close still rejects the dialog.